The sources are formatted inconsistently. Some statements wrap at a narrower width than others, access specifiers sit at different indents, trailing comments don't line up, and includes are ordered differently from file to file. The whole tree should be reformatted to one consistent style so that reviews stop tripping over whitespace noise. Behaviour must not change.

In this tool's main, the PatternReader::open call and the writeErrorReport call are wrapped at a narrower width than the rest of the code. They read the weights file, open the pattern file with network.inputs plus network.outputs values per pattern as Single, compute meanSquaredError, and write the report. The other sources show the same drift: public/private flush left, ragged trailing comments, one-line ifs with else, and headers ordered with the own header after the system and gtest headers. I am running one formatter pass over the tree with a wider column limit, indented access specifiers, aligned comments, and the own header first. Doing it by hand, file by file, would just drift again.

Only whitespace, line breaks and include order change. No token changes. The risk is include reordering, so the tests and the fuzz target need to compile and pass unchanged. The existing suite is the check here, and no new test is needed.